The compose code uses its own random-number interface, kept in the compose module's graphics folder, while a common one is wanted. The test double that scripts random answers must implement that shared interface. This lets compose code and its tests use the same source as the rest of the project.

ScriptedRandom is the test double for random draws. It currently derives from the compose-local RandomSource and overrides Random(int n). It records every requested range in `asked`. It gives back answers in order, or an answer from a rule function. Past the end of the list, or for n <= 0, it gives 0. The production code now takes common::RandomSource and calls Below(n): PlacePicture and FitThenRandom, OwnSizeRandom, RandomColour, the background paints and ComposeFrame. Because of that, this double has to follow, or it no longer compiles as an override and cannot be passed in. I keep it a thin subclass rather than writing an adapter, since only the base and method name differ.

The include changes to "common/random.h" and the base is qualified as common::RandomSource. Random becomes Below, and the recording and answer logic stays as it is. Tests that call the method directly by name probably need to be renamed too. Tests should still check that requested ranges are recorded in draw order, horizontal before vertical, and red, green, blue for colours. They should also check that a range of n <= 0 answers 0.